The fuzzer keeps its own hand-written list of the event IDs it exercises. Each new handler means another edit there, and a missed one leaves that event unfuzzed without any warning. The fuzzer should cover exactly the events the subsystem answers, plus one unknown event.

Today the fuzzer's kEvents array names about forty-five protocol constants and adds 999 as an unregistered ID. The AdminToolSubsystem constructor calls the six Register*Handlers functions itself. Nothing connects the two, so the array is a second source of truth that drifts. I want the fuzzer to read the IDs from a real DispatchTable. I could build a whole AdminToolSubsystem in the fuzzer, but that needs a host and a full context. A bare table is enough. So I'm adding a RegisterAllHandlers function that both the constructor and the fuzzer call, which keeps them from diverging, and an EventIDs accessor.

The accessor walks entries_. Its promise of ascending order holds only if entries_ is an ordered map, probably a std::map, and I need to confirm that. The Register functions should just fill in the table, without touching subsystem state. The fuzzer builds its list once, in a function-local static. Tests should check that EventIDs returns every ID Find resolves, in ascending order, and that 999 is never registered.